Checking whether a cached model bundle is complete costs more than it should. On every load, each bundle is walked in full to look for leftover ".partial" download items, and the compiled-model layout check queries the same path twice. Both run often enough that their per-folder overhead adds up. The checks should get cheaper while judging exactly as they do today. A ".partial" item at any depth, file or folder, still marks the bundle incomplete. A bare ".partial" name or "x.partial.etag" does not. Links inside a bundle are not followed, but a bundle that is itself a link is.

Today `hasPartialItem` builds a `fs::recursive_directory_iterator` over the bundle with `skip_permission_denied`. If the walk cannot start, it returns false. Otherwise it advances with the error-code overload and returns true as soon as some entry's `path().extension()` equals ".partial". This runs for every bundle on every load. The iterator builds a full `fs::path` per entry and probably does more status work per entry than the question needs. Separately, `validateCompiledModelLayout` calls `itemExists` and then `isFolder` on the same path. That is probably two stat calls where one would do, though I still need to check what those helpers do exactly.

I want the same judgement with fewer calls. I'll write a small recursive walk on `opendir`/`readdir`, and check the name directly instead of building a path and taking its extension. The rule I must reproduce is the path extension rule. A name that is only ".partial" is a dot-file with no extension, so the check needs the name to end in ".partial" and to be longer than ".partial". "weights.partial" matches whether it is a file or a folder. "weight.partial.etag" does not. I test each entry's name before deciding whether to descend, so a folder named with the extension counts, just as the iterator reported it.

Links need care. The iterator does not follow directory links inside the walk, yet opening the root follows a bundle that is itself a link. `opendir` on the top folder behaves the same way. Inside, I descend only when `d_type` is `DT_DIR`. Link entries report `DT_LNK` and are skipped. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` on the directory's fd, so an unhelpful filesystem still doesn't lead me through links.

Errors follow the old choices. A sub-folder that fails to open with `EACCES` is skipped, which is the `skip_permission_denied` behaviour. A failure to open the top folder, any other open failure, or a `readdir` error stops the walk. A stopped walk counts as finding nothing to object to. I'll return a three-way result internally so "stopped" doesn't get mixed up with "partial", and so the recursion can end early on either. I also have to close each directory on every path out. For the layout check, a single `::stat` gives existence and `S_ISDIR`, with the same two `FileError` throws and messages. `stat` follows links, and I should confirm that matches what `itemExists` and `isFolder` did.

Tests should pin down each case through `ModelCache::isCacheComplete`. A ".partial" file deep below the bundle is found, and so is a folder named "weights.partial". A bare ".partial" and a ".partial.etag" name leave the bundle complete, and so does an empty sub-folder. A linked folder inside a bundle that points at a folder holding a ".partial" item is not followed. A bundle that is itself a link to a folder holding a deep ".partial" item is still found incomplete.